Scripted runs of the console can only pause for a fixed number of milliseconds between steps. A script has to guess how long the UI needs, so on a slow or loaded machine it races ahead and fails, and on a fast one it wastes time. The pause also follows the wall clock, so a clock adjustment can stretch or cut it short. Scripts need a step, `waitfor NAME [TEXT]`, that holds until a named widget shows the given text (or any text when TEXT is omitted). It must give up after a bounded time with a clear error. The runner should also be testable without quitting the application.

Today `Poll` runs steps in a loop while `NowMs()` has passed `m_waitUntilMs`, and once every step has run it calls `Finish(0)`. `NowMs()` reads `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time, and the `wait` verb adds a fixed count to it. So the only synchronisation a script has is a guessed sleep. `Finish` ends by calling `QApplication::exit` itself, so any test that drives the runner would tell the whole application to exit.

I want a condition-based wait rather than longer sleeps. The new `waitfor` verb looks up the widget with the existing `Find`. It records the name, a guarded pointer, the optional expected text and a deadline of `kWaitForDeadlineMs` from now in an `m_awaited` slot. Poll then asks `CurrentWait` whether to stop, go on or fail. The fixed `wait` check comes first, so both kinds of wait can follow one another. When the widget matches, the slot is cleared and steps continue on the same tick. I check the text before the deadline, so a match that lands exactly at the deadline still counts as success. On timeout the message names the widget, what was wanted and what it actually shows, which is what someone reading a failed run needs. A missing widget at the time of the step fails at once through the usual `error:` line.

Parsing TEXT needs care. Splitting on whitespace would lose inner spaces, so I match the raw step with a regular expression. It takes the first non-space run as NAME and everything after the single following space as TEXT. If that group is absent, the step means "any non-empty text". Steps are already trimmed when the list is built, so a trailing space should not turn into an empty expected text. If the widget is destroyed while awaited, the guarded pointer goes null, and I report that it went away instead of dereferencing it.

For time I replace `NowMs` with an injected `Clock`, a callable returning milliseconds. The constructor takes it as a third argument and falls back to a monotonic default built from a `QElapsedTimer` captured in a lambda. That removes the wall-clock jumps and lets tests drive time by hand instead of sleeping. `Finish` now emits a `finished(int)` signal, and `StartFromArguments` connects that signal to `QApplication::exit`, so the real application still exits with the same code while a test can just observe the signal.

The header needs work as well. It has to declare the `Clock` type and the extra constructor parameter, probably with a default. It also needs the `WaitState` enum with `Going`, `Over` and `Failed`, a struct for the awaited widget using a guarded pointer and an optional text, `m_awaited`, `m_clock`, `kWaitForDeadlineMs`, `StartWaitFor`, `CurrentWait` and the `finished` signal. Any other caller of the constructor still needs a look.

Tests should use a fake clock. They should pin down these cases:
- `waitfor` with text succeeds once the widget shows exactly that text, including text with inner spaces.
- The bare form accepts any non-empty text.
- Running past the deadline emits the timeout error and `finished` with the failure code.
- Deleting the widget mid-wait fails with the "went away" message.
- An unknown name fails immediately.
- `wait` still delays by the given count measured on the injected clock.
- A completed script emits `finished(0)` without the application exiting.